When blocks are pasted back into the image with streaming stores, and the grid has a top band or a remainder grid row, cache lines end up shared between streamed stores and ordinary stores from other blocks. Those lines get read from memory first, which wastes bandwidth. Each image column of a full grid column should instead be written as a single stream, with the image left unchanged.

Today blocksToImg streams each full grid column with the paste kernel and writes the band and remainder blocks separately through pasteBlock. An image column can therefore be split between a stream and ordinary stores to the same cache line, and that forces a read for ownership. I want the paste kernel to take an optional head run, from the top band block, and a tail run, from the bottom remainder block, for each column. To find those blocks I need index arithmetic, and Grid only documents its order in a comment: bandCount first, then the main blocks. I'll write that comment out fully and add mainBlock(r, c) = bandCount() + c*mainRows + r so callers stop repeating the formula.

With a head run the stream start is no longer line-aligned relative to the block source. That means streamLine has to switch to unaligned loads in both the AVX2 and AVX-512 versions. The scalar kernel needs head/tail handling too. A test should compare the streamed and non-streamed output on grids with a top band, a left band and remainder rows, including grids where fullRows is 0.